The title above each settings tab is cut off: the longer captions, such as the one for the PVR 250 and 350, do not fit at the 14-point bold italic font. The label should span nearly the full 800-pixel form width and be a little taller.

The hover help panel also settles on the wrong text after a tab switch on some tabs. On the 150/500 and 150/500 Advanced tabs, the help shown right after switching should come from that page's own setup. The other tabs should keep ending on the help they show today.

Today `TabControl1Change` clears the hook owner, then runs each tab's setup: `SetEditBoxen`, and for the 250/350 and 150/500 Advanced tabs also `ShowPvrPropPage` and `SelectFirstEntry`. Each case ends with `ShowPage`, which installs the page's `HoverInfo` hook via `app_.SetHook` and `SetHookOwner`, sets the `TitleLabel` caption, and makes the page visible. Since the hook goes in last on every tab, nothing the setup steps generate reaches the page's hover handler. The caption is set at the same point on every tab as well.

The help the panel ends on probably depends on which messages pass through the hook while it is live. With one shared helper, every tab is forced into the same order. For the two 150/500 tabs I want the hook installed before `SetEditBoxen`, so the page's own setup drives the help. For the Wintv2k and 250/350 tabs the current order should stay: setup first, hook last.

I could add ordering flags to `ShowPage`, but that hides the sequence behind parameters. That is the part a reader needs to see. So I will shrink the helper to only the hook installation, `InstallHook(Page&)`. Each case will then spell out its own order: caption, edit boxes, property pages, hook, visibility. A comment on the switch will say the order is deliberate, so nobody folds it back into one helper. The declaration in the class header has to be renamed to match. Whether `HoverInfo` actually reacts to the caption or edit-box updates still needs a look, to confirm the intended final help text on each tab.

I will place the caption per tab as well. On tabs 1 and 2 it goes first. On tabs 3 and 4 it goes after `SetEditBoxen`, with the hook already live. Tab 3's `VolLinked` disabling stays ahead of everything. On tab 4 the hook is live while both `ShowPvrPropPage` calls and both `SelectFirstEntry` calls run. That is intended, but it means their side effects can now feed the help panel. Visibility still comes just before `SetFocus` on every tab. The title layout change is separate and simple: widen `TitleLabel` from 480 to 784 pixels and raise it from 24 to 26 in height.

A test should switch to each tab in turn and check the help text that ends up on the panel. The two 150/500 tabs should reflect their own setup, and the other two should be unchanged. It should also check that the hook owner is the page's name after each switch, and that the title caption matches each tab. Switching back to the intro tab should still leave the hook owner empty.